Removing a word in the dictionary dialog strips it, and the words after it, from every phrase that uses it. The user is warned and agrees. Getting that back with Undo is awkward today. The phrases are repaired later, as each entry is shown, and each repair becomes an undo step of its own. The word has to be restored before Ctrl+Z gives a phrase back. Going back and forth through the history can bring an unfit phrase back only for it to be repaired again.

Wanted:
- One Undo returns both the word and the phrases.
- Redo removes both again.
- Walking the whole history loses no step and never warns a second time.
- A worksheet opened with a phrase that doesn't spell its number is repaired once, with its one warning, and that repair is not something Undo can take back.

Today `ListNumbersSelectItem` checks whether the undo history was already watching the row. It then lays the columns out through `ScrollBox->RebuildColumns()`. If the strip emitted `SlotsRepaired` during that, it records a separate "Repair Phrase" entry step. The signal comes from `TStripSync` once validation has recomposed the phrase. So a dictionary or mapping change that invalidates stored words touches at most the current entry's phrase, not the others. The damage is found and recorded lazily, one entry at a time, as the entries are shown. That is why the existing dialog test needs the word re-added before Undo gives the phrase back.

The root of the trouble is that the repair is treated as a user step. Undoing it restores an entry whose words no longer fit the dictionary. The moment that entry is shown again, the strip repairs it, may warn again, and may record yet another step. The history then either grows or loops.

The comment I'm replacing already admits the problem: Undo and Redo had to watch the row themselves to avoid making a step of a repair. Rather than patch that special case, I want a dictionary change to take the words from every affected phrase at once, inside a single step. The `ChangeDictionary` wrapper now used by `MenuEditPhraseClick` points that way, and the dictionary menu probably needs the same treatment. I'll check that it does.

A repair found while laying out columns should then become the new baseline, not a step. For that, `TWordColumns::RebuildColumns` returns whether validation repaired anything, via `!ValidateSlots()` in `TStripSync::RebuildColumns`. The caller then calls `undoHistory_.Watch(*worksheet_, row)` so the next step starts from the repaired entry. With that, `SlotsRepaired` and `slotsRepaired_` have no remaining use and go.

The edge case that still reaches this path is a worksheet file whose phrase doesn't spell its number. It is repaired on first showing and warned about once. Undo must stay disabled after opening, because there is nothing legitimate to go back to. A later word choice undone must land on the repaired state, not on the broken one from the file, and must not warn again.

The test has two halves.

In the first half:
- Build "5512" with three words.
- Remove "law" through the dialog, answering the confirmation question with yes.
- Check that the slots become "ale" followed by dots.
- Undo all the way. The first Undo must bring back both the fully built phrase and `Known("law")`.
- Check the history holds exactly the removal, the three words and the number.
- Redo each step back to the repaired state. "law" ends up unknown again, and nothing is shown throughout.

In the second half:
- Open a worksheet with " ale tin law" for 5512.
- Expect exactly the one warning about 'tin', with Undo disabled.
- Choose a word and undo it.
- Expect the repaired slots and still only one message.